When the Italian form is incomplete, the check list names the building window's tab that holds each missing field, but that name probably does not match what the user sees on the tab in their chosen language. Someone working in French, German or English is then sent to a tab label they cannot find. Each such line should name the tab exactly as the building window shows it in the current language, and use one consistent name on every line. The related messages should also follow each language's typographic conventions: guillemets and impersonal infinitives in Italian, and a non-breaking space before the colon in French.

The check list comes from ItalianFormGaps, which takes the building and the Italian towns and returns one line per gap. Lines about generators and efficiencies carry a section name, "Generatori e rendimento" or "Impianto Termico". They should also carry the tab in parentheses, "(tab, …". The trouble is that the tab wording in those lines is probably fixed or taken from a different source than the window. The label on ts__Legge10 in the pcInfo tab control is translated, so the two drift apart as soon as the language is not Italian.

Rather than keep a second set of translations for the tab name in the report code, I want the wording to come from the same translated string the window uses. Then the check list and the tab cannot diverge, and "one name on every line" holds by construction. Hard-coding the expected labels in the test would only pin today's translations and miss the actual contract. So the test reads the label from the live form. It calls tabText at indexOf(ts__Legge10) and strips the '&' mnemonic, because the tab text may contain an accelerator marker that never appears in prose.

For the test to reach those lines, the gaps must exist. I switch on RapportEItalie and set calc type 5. Then I give the building invalid degree days ("-500"), a zero useful power and a zero emission efficiency. That should yield at least three lines matching the two section names. I check that count with EXPECT_GE, so an empty filter cannot pass vacuously. I loop over languages 0 to 3. In each, I open the building element, show the form and process events so the tab texts are set for that language. I then require every matching line to contain "(" plus the tab plus ",". Afterwards I close the form, flush deferred deletes, and put the language and calc type back to 0 so later tests are not affected. This needs the udmReportItaly.h include in the test file for ItalianFormGaps.

The same pass tidies the typography. The Italian Minergie message now uses «FichieraerationIt.xls» and «%1» and the impersonal "Copiarlo … oppure indicare". The existing expectation in this file has to follow that. The French "Formulaire italien" prefix gets a non-breaking space before the colon, so the dispatch test's expected substring changes to "Formulaire italien\u00a0: ".

One edge worth watching is that the section names in the filter stay Italian in every language. That is probably deliberate, since they mirror the Italian form. If they ever get translated, the filter will find nothing, and the count check will catch it.